The image decoder always applies one fixed pixel budget. Under the sanitizers, the fuzz target therefore spends a long time allocating huge blank images that a header alone asks for. Callers, the fuzz target above all, should be able to pass a smaller pixel limit. Ordinary use should keep the current limit.

Right now image_size_allowed checks width and height against the global IMAGE_PIXEL_BUDGET: both at least 1, each at most the budget, and their product at most the budget. Every path calls it the same way: png_decode, both checks in stb_decode, and the blank-image fallback in image_from_bytes. So the fuzzer cannot lower the ceiling. A header-only input can make image_from_bytes build a blank image up to the full budget, which is slow under sanitizers.

I'll make the budget an explicit third parameter of image_size_allowed instead of adding a separate fuzz-only variant. That way every caller states its limit and none can silently fall back to the global one. image_from_bytes gets an int64_t pixel_budget that defaults to IMAGE_PIXEL_BUDGET, so existing callers keep today's behaviour. The decoders take it as a parameter and forward it. The per-side checks against the budget stay, so the product is bounded before it is compared. The fuzz target should pass its own smaller budget and also use it in its abort check. A test should pin down that a picture just over a small budget comes back as none, and one exactly at it decodes.